The code spells every QString literal with the QStringLiteral macro. Some long test-failure messages therefore wrap awkwardly, and the form also sits oddly beside the u'x' character literals already in use. Maintainers want all string literals across the sources and tests, this rules test file included, written in one current, shorter Qt style. The point is that they are easy to read and the same everywhere. Behaviour must not change: every test message, regex, object name and replaced text has to stay exactly as it is now.

In the rules test, the failure messages in subtrahendsSpreadWithHalfShareAtTheEnds and judgeNamesTheFirstFailure are each built from a QStringLiteral with arg() calls, wrapped in qPrintable and passed to QFAIL or QVERIFY2. The macro is long, so clang-format spreads the QVERIFY2 call over several lines. The ternary that picks "correct" or "wrong" repeats the macro twice more. Nothing here is broken. The need is uniformity and readability.

I'll replace QStringLiteral with the u"..."_s literal from Qt::StringLiterals. It also produces a QString at compile time, so the runtime result should be the same. It stays a QString, unlike QLatin1StringView or plain u"..." char16_t arrays, and that matters because arg() is called directly on it and the ternary needs both branches to have the same type. Each file needs `using namespace Qt::StringLiterals;` near the top, after the includes. I'll put it at file scope, because the test functions live outside the afairesi namespace. After the change the calls fit on fewer lines, and I'll let the formatter reflow them.

The same conversion goes through the other sources and tests. That covers object names such as "announcer", "focusFrame" and "lines", the regex patterns, the "\r\n" replacements in MultiLineTextBox, and the junk-character table. In that table, escapes like \U0001D7D5 have to keep producing the same UTF-16 surrogate pair. The lone-surrogate and NUL entries stay as explicit QChar constructions. No new tests are needed. The existing suites should pass unchanged, and their failure messages should read exactly as before.